The field-line picture is about to get direction arrows, but the drawing surface it paints on can only stroke lines and circles. Nothing can draw a solid shape such as an arrowhead. Filled shapes are needed, and their coverage must be predictable: exactly the pixels whose centres fall inside the outline, with no extra border and no smeared edges. Filling must also leave later drawing alone. Lines and circles drawn afterwards should still be thin pen strokes, and circles should not come out filled.

Today the painter surface draws only with a pen, and it keeps that pen between operations. The existing test already checks that a kept pen gives the same picture as a fresh painter for each operation. A fill needs a brush and no pen, which breaks that cached state in two ways. If the brush lingers, the next drawCircle comes out as a solid disc. If the pen stays off, the next drawLine vanishes. So fillPolygon has to set up its own state and leave the painter so that the following pen operations come back exactly as before.

For coverage I want the plain rule that a pixel is filled when its centre is inside the polygon, with no antialiasing. Filling with the pen still on, or stroking the outline as well, would add a ring of pixels beyond that. Antialiasing would produce blended colours that no test could compare exactly.

The test should pin down three cases. A rectangle at whole coordinates must give exactly 5 by 2 pixels, because no centre lies on its edges. A triangle with fractional vertices checks the centre rule away from the grid. A right-pointing arrowhead matches what the arrows will use. I compute inside or outside per pixel with edge cross products. Pixels whose centre lies almost on an edge are skipped, because either answer is acceptable there. The checked area stays clear of the later line and circle. Afterwards, the line must be one blue pixel row with white above it, and the circle's centre must stay white. Any other DrawingSurface implementations probably need the new operation too, and the drawing code that places the arrows still needs its own look.